The numeric box's tests are hard to read and hard to extend. Typing and pasting live in two separate tables, and each case spells out the caret and selection as bare numbers. Checks that belong together are spread across many separate assertions. Tests of how numbers are written out are mixed in with the box's own editing rules. I want one readable table for all edits, where a case shows the text with its caret or selection drawn in. The file should say what it covers, and checks on number text should sit with the number-text tests.

Today the test helper Box takes an integer size, a decimal size and a minimum. Start(before, start, length) sets the text and selection from separate numbers. Typing cases carry selStart, selLength and an expected caret as integers, so reading "2, 0" next to "12.5" means counting characters in my head. Pasting has its own struct and suite. It sets the maximum after construction, always passes an explicit maximum such as 99.99 or 99999.99, and checks the caret the same numeric way. One TypedKeysAreNotValidatedUntilTheFocusLeaves test straddles typing, focus and validation.

I want a single EditCase table. The text before and after is written with "|" at the caret and "[...]" around a selection. A paste flag says whether the input is typed key by key or replaced over the selection. So Box gets a marked Start that parses those characters, and a Marked() that prints text and selection back in the same notation. Then one EXPECT_EQ on Marked() checks text, caret and selection together. A selection of length zero prints as "|", so "[]" and "|" mean the same thing. Text given without any marker leaves the selection where it was. The focus test relies on that, after the constructor's Start("|").

The maximum moves into the constructor. 0 means "whatever the sizes allow", matching how minimum already works. The refused-values test expects 99999.99 as the maximum of a 5-by-2 box, so the sizes probably set that bound by themselves. That lets the paste cases drop their hand-written maxima. The invalid-range flag gets a default of false, so only the two out-of-range pastes spell it out. Every case also checks that SkipNextChange was consumed. Only pastes check the change count: one raised change, or two when the text had to be corrected. I make PrintTo a friend so ctest still names cases by their names.

The typed-above-maximum case joins the table as a typed edit that stays unvalidated. Its focus half moves into the focus test. That test now uses a 2-digit box with maximum 28. It checks that leaving fills an empty box with zero, rounds, reformats "50" to "50.00" and raises the range flag. After a fresh "7" it checks that the flag clears again. I compare Value() and the range flag against ReadNumber of the expected text rather than keeping a second column of values. The lone-minus, doubled-minus and "12." cases in the focus loop need a look: they should be pinned by the number-text tests before I drop them here.

The pure number-text checks move out of this file. These are the FormatNumber rounding and minus-zero table and the loop checking what text SetValue produces. They test how numbers are written, not the box's rules. The property test keeps only the decimal-size reformat and the size-driven limits, and its name says so. In the refused-values and record tests I collapse long runs of EXPECT_EQ into a structured binding over the message and single tuple comparisons. A failure then prints every field at once. A header comment says what the file covers and where the number texts are tested.

The table has to keep every existing rule intact. A point into empty or at the start gives "0.". A minus is only allowed at the start with a negative minimum. Typing into full integer or decimal parts is refused. A full selection is replaced. A caret at the point counts as integer. Pastes are cut to the sizes, letters are cleared, a minus is dropped and the text reformatted when no negatives are allowed, a trailing point is dropped, and a lone minus is kept. The expected marked strings must place the caret exactly where the old integers did, for example "13|.25" and "12.45|".